Every piece of script code that comes from a file is held twice in the script host: once as the compiled-cache key and again in the origin record used to place errors. Large scripts double their memory cost this way. The text should be held once, and errors should still name the right file and line.

Today `compileCached` puts the code into `CompiledCache` as a key. When the code has an origin file, it also copies the whole string into `CodeOrigins[closure.compilation()]`. `placedCallError` reads that copy, handing it to `codePlace` to find the line within the file's text. The copy holds the same text as the cache key, so I want the origin record to point at the key instead. I keep the iterator that `emplace` returns and store `&cachedCode->first`. Elements of `std::unordered_map` are separate nodes, so a pointer to a key stays valid across rehashing. It becomes invalid only when that entry is erased. If `emplace` finds the key already present, the pointer refers to the existing entry, which is still correct. I could use a shared string instead, but that would change the cache's key type for no gain.

The risk is a dangling pointer if `CompiledCache` is cleared or trimmed while `CodeOrigins` still holds entries. The clearing code still needs a look to confirm that both maps are always emptied together. I'll record that rule in the struct's comment. `placedCallError` then dereferences the pointer. A test should check two things. First, an error raised later inside a function defined by file-loaded code still names its file and line. Second, after a reset, new compilations place their errors correctly.